In the set-path-and-file dialog, a file name whose base part is too long is quietly replaced by the last accepted name. If the user presses OK while still editing it, the dialog even goes ahead with the old name. The user should be told why the name was refused, and the dialog should stay open so they can fix it.

Today `SetPathAndFileDlg::CommitName` hands the typed text to `form_.CommitName`, ignores the result, and writes `form_.AcceptedName()` back into the box. A refused name just snaps back with no message. `Ok` calls it only when the name box has focus, then goes straight on to `SetPathAndFileOk`, so a refused edit never stops the save. The form now records why it refused and can turn a too-long base name into a localized message through `RefusalMessage`. It can also show that message itself if given a `UiPort`, but I keep the dialog calling it without one. I want the box to show the accepted name again before the message box appears, and only the dialog controls that order.

So `CommitName` returns a bool. When there is no refusal message it returns true, and other silent refusals proceed as before. When there is a message, it shows it with caption text 156 and an exclamation icon, then returns whether the form accepted the name. `Ok` returns early when that result is false. A test should check three things. A too-long name committed on OK keeps the form open and shows exactly one message. The box then holds the prior accepted name. A name refused without a message still lets OK continue.